The duplicate-player check that runs when a caller enters the game is very slow on large leagues. For every warrior in the listing that belongs to another realm, it loads that warrior's full record just to compare the real name with the caller's name. In a league with tens of thousands of warriors, entry stalls for a long time. The check should give the same result, turning away a caller whose real name already plays in another realm, but it should run quickly no matter how large the league is.

Right now `duplicate_check` copies `visit.listing` and skips entries from our own realm. For every other entry it calls `load_player_record` into `visit.opponent` and compares `opponent.real_name` with the caller's name, ignoring case. Each load probably opens the realm's BBSDATA file again and decodes the whole record. So the cost grows with the number of warriors, multiplied by whatever opening and decoding each one costs. On big leagues that is the stall users see. Only one field is needed, the real name, and only until the first match.

My plan is to read each other realm's data file once, keep the bytes in a per-check map from realm to bytes, and decode just the `real_name` field from the record slice at `account * kRealmRecordSize` into a scratch `PlayerRecord`. I'll get the field through `field_named(kRealmLayout, "real_name")` and `decode_record`, so the offsets come from the shared layout and are not hard-coded here. I could instead cache open file handles and keep calling `load_player_record`, but that still does a full decode for every warrior, and the full record is only needed on a match. When there is a match I still call `load_player_record` for that one entry before `turn_away_duplicate`. That function may rely on `visit.opponent` being filled, which is worth confirming.

Edge cases: a negative account has to be skipped before the multiplication. A record that runs past the end of the file, where the offset is at or beyond the size or fewer than `kRealmRecordSize` bytes remain, is skipped. A realm file that is missing or unreadable turns into an empty vector, so all its entries are skipped, which matches the old behaviour of skipping when the load failed. I open the file with `open_file_with_retry` and `Sharing::DenyWrite`, the same way the other readers do, and use `read_whole_file`. The listing is still copied because the warning leaves the visit. The note that loading may not change the listing no longer applies, since loading now happens only right before leaving.

Tests should cover these cases: a real name matching in another realm with different case is turned away with the right realm; the own realm is ignored even when the name matches; an account beyond the end of the file and a missing realm file are skipped and do not end the visit; several entries in one realm read the file only once. It also needs checking that the new headers for the byte reader and the layout provide these names.